The non-finite training tests build the same fixture twice: a one-neuron network with all weights zeroed, saved as `net`, and a two-row `rows.data` whose second row makes a weight overflow at rate 3e38. The parameterised test and the `--quiet` test each carry their own copy of those steps. That duplication makes it easy for the two to drift apart, which would quietly weaken the `--quiet` check. I want the setup to live in one place that both tests use, with no change to what either test asserts.

Today `ExitsWithStatusOneSayingWhereWithoutWritingOut` and `NonFiniteQuiet.StillSaysWhy` each do the same five steps. They call `NewNetwork(dir / "net", 2, 1, 0, 0)`, load it with `talvo::LoadNetwork`, assert that `ImportWeights` of three zero floats succeeds, save it back with `talvo::SaveNetwork`, and write the same `rows.data` text. The quiet test only means something if its fixture matches the one the main suite checks, because its claim is that `--quiet` hides progress but not the non-finite error. Keeping two copies in sync by hand is the real risk.

I'll move those steps into a free function that takes the `ScratchDir` by reference. A comment above it will say what it leaves on disk: `net` with zero weights, and `rows.data` with two rows, the second of which overflows at rate 3e38. I prefer a free function over a fixture class because `NonFinite` already derives from `TestWithParam` and `NonFiniteQuiet` is a plain `TEST`. Making them share a base would mean turning the quiet test into a `TEST_F` or reshaping the parameterised class, which is more churn for no gain.

One detail matters. `ASSERT_TRUE` inside a helper that returns void only returns from the helper, so a failed import would not stop the calling test. The test body would go on and then probably fail with a less clear message. Both callers run the training command shortly after the setup, so I accept this. The test's own `WriteFile` of "an earlier OUT" stays in the parameterised test, since only that test checks that `out` is not overwritten. Nothing the tests assert changes, so no new test is needed; the existing cases should pass as before.